Filling the spectrogram matrix is slow for long windows (8192 points and up). Each window's magnitudes go down a column of the row-major matrix, and with that many rows the cache lines are evicted before later windows complete them. I want this fill to be faster at those sizes. Every cell must still equal, to the bit, what a plain FFTW loop produces, and the tests must prove this at the awkward shapes.

Today `transform_windows` runs each window through the plan and writes its magnitudes straight down column k, stepping by `n_times`. Each row's cache line is left partly written until the next windows fill it. With a few thousand rows those lines stay cached. Beyond that they are evicted first, and every line gets fetched again. I will keep the column path up to `kMaxRowsForColumns` (4096 rows), because grouping probably costs time at 1024 points. Above that limit, I stage up to `kGroup` windows (eight doubles, one cache line) in a scratch block and then write them out row by row. The window product, execute and magnitude move into a shared `Transform`, so both paths compute each value with the same code. A null scratch falls back to columns.

The risky part is the group bookkeeping. `count` is `min(kGroup, n_times - k)`, so the tests need shapes at its edges, all above the row limit. Rows are probably N/2+1, which makes 8192 points land just over 4096. The cases I want are: a single window; six windows, fewer than one group; nine, a group plus one; 21 with hop 1, two groups and five; and odd N=8193 with 113 windows, leaving one over. Each goes into `SpectrogramFill`, which compares every cell bit for bit against a plain FFTW loop. The comment above that test also needs to mention the grouped fill.